The section frames duplicate the entry and exit handling of the exported functions. The frame logs "Entry." and, on success, clears the error code and logs "Exit." with its own code. Other exports get these ends from the shared export entry kit. So a change to the kit's opening or successful close does not reach sections, and the two can drift apart in level, wording or code handling. Section frames should open and succeed exactly as other exports do. The CppSQLite3Exception handling, with its default codes and length-cut logging, should stay as it is.

Today RunSection builds a SectionCall and logs "Entry." at DBLOG_INFO through call.Log. SectionCall::Succeed writes 0 through m_pdwError, logs "Exit." and returns TRUE. Both ends repeat what the export kit in shared/exportentry.h already provides to the other exports. I want sections to take their ends from that kit so every export opens and closes the same way. The header comment also has to change: it now says every line is built in the 4096-character buffer. That will only be true of the body's lines and the catch family's lines, while the entry and exit lines become the kit's.

For the opening, RunSection will call exportentry::Open with the site, call.ErrorCode(), true and kOpening, and return FALSE if Open reports failure. As far as I understand it, the kit's opening may also check the caller's code pointer. A section tolerates a null pdwError, and the call's own code is never null, so here the opening only logs the entry line. I still keep the failure check so the frame follows the kit's contract rather than relying on that reasoning. For the close, Succeed becomes a thin forward to exportentry::Succeed(m_site, m_pdwError), with its bool turned into TRUE or FALSE. I need to confirm that m_pdwError is the never-null code the call keeps, since the old code dereferenced it directly. I also need to confirm that the kit's success sets the code to 0 and logs at the same level as before.

I leave Caught alone. It logs through Log, which cuts a long statement on a character boundary, and that behaviour should stay. The kit's reporting of failures is not meant to replace a section's catch family or the style's codes. The doc comments on Succeed and Caught need a line saying which end belongs to whom.

Tests should pin down several things. A section that succeeds logs the kit's entry and exit lines under the section function's name, leaves code 0 and returns TRUE. A body returning false keeps the code it set. A thrown CppSQLite3Exception still gives FALSE with 9 for a reader or 1 for a writer, or the style's code. A null pdwError must not crash. A very long statement in the catch path is still cut on a character boundary.